Renaming a file through an open handle misbehaves under Wine. Suppose another process moves the file after we open it. Windows then renames the file from wherever it now is. Wine instead renames by the name the handle was opened with, so the rename acts on a path that no longer belongs to our file. RenameOpenFile should detect that the handle's name no longer leads to the file it holds and report failure rather than touch the wrong path.

Today RenameOpenFile goes straight to converting the target name from the ANSI code page to wide characters and asks the system to rename the file through the handle. On Windows that works even after someone else has moved the file, because the handle tracks the file itself. Under Wine it does not: Wine keeps the name the handle was opened with, reports that stale name, and resolves the rename through it. The outcome depends on who got to the path in between. I cannot fix Wine's behaviour, but I can notice it before renaming. I ask GetFinalPathNameByHandleW for the name the handle reports and open that name with zero access and full sharing, so the probe cannot collide with other openers. Then I compare the volume serial number and file index of the two handles. If they differ, or any step fails, RenameOpenFile returns false. On Windows the reported name is the current one, so the check passes and costs one extra open.

Edge cases: the name can exceed MAX_PATH, so I retry once with the buffer size the first call asks for. A zero length, or one that still doesn't fit, counts as failure. A missing file at the reported name also counts as failure. The probe handle must be closed on every path after it opens. A small race remains between the check and the rename, which I accept. Callers probably already handle a false return, but that needs a look. A test should move the file from outside after opening it and expect false, and should also check that an unmoved file still renames.